Converting a long list of images is slow because each image is only loaded, turned and compressed at its row's turn, while the PDF is written. The run should prepare the following rows' images ahead of time while the current row is written. The PDF output must stay identical.

Today the writers work one image at a time through the run's engine, m_axImage. A helper turns a wide image upright when the layout mode is Best Fit with the "Best Fit" choice. Another helper sets the JPEG quality from the exact words "Low", "Medium" or "Best", and any other text leaves the engine's quality alone. The placement code and the content stream then read the width and height straight from the engine. Because all of these steps are tied to the engine, no image can be prepared on another thread ahead of its row.

I will turn the steps into data. ImageStepsFor gives what a row does to its image. With default settings it only sets quality 100. Otherwise it sets the turn flag from m_nLayoutMode and m_nFitChoice and maps the quality word to 10, 45 or 100, and any other word sets no quality. A look-ahead can then carry out the same steps away from the engine. Placement and content-stream sizing must ask ImageWidth and ImageHeight, which give the prepared image's size when m_pPreparedInHand is set and the engine's size otherwise. The writers still have to fall back to loading the image themselves when the look-ahead is off or has no memory for it. Tests should check that the output is the same with and without preparing ahead. That includes wide images under Best Fit and a quality word that is not recognised.